The match finder in the gzip encoder's inner loop runs once per input position and costs more than it should. It hashes three bytes one at a time, unpacks candidate gaps from bit-packed words with shifts, recomputes bounds that cannot change within a piece, and clamps lengths after every comparison. Compression throughput on large inputs suffers as a result. I want this loop made cheaper while the compressed output stays byte-for-byte identical to what the encoder produces now. Compression ratio and format compatibility must not change, and the loop must stay correct on both little- and big-endian hosts.

Today, for each position, `encode_piece` hashes three bytes with `hash3`, which does three separate byte loads. It builds a `LeadingBytes` from the current position and walks up to eight candidates from the hash's `Bucket`. The bucket stores the newest start plus seven 16-bit gaps, packed into `gaps_low` and `gaps_high`. Every lookup copies them into an array through shifts, and every insertion shifts both words and carries bits from one into the other. For each candidate the loop clamps the length with `std::min`, computes `next - candidate` for the distance, and tests `length == max_length` before following the next gap. It also recomputes `lowest` from a three-way max at every position, even though the window term depends only on `filled`, which is constant for the whole piece.

None of this is wrong, but it sits on the hottest path. First, I hoist the window bound into `window_floor` once per piece, which also covers the "never 0" rule. Second, `hash3` can do a single four-byte `memcpy` load and pull out the same 15 bits with masks and shifts. I byte-swap on big-endian hosts so the result stays exactly the same. Reading a fourth byte is covered by `READ_BEYOND_INPUT` and the mirror. Third, the gaps become a plain `uint16_t gaps[8]`. Reads are then direct indexing, and insertion becomes one small `memmove` of six entries. The struct stays 24 bytes, and the eighth gap is never read. I keep it so the gaps form one 16-byte block.

`LeadingBytes` gets a limit, `min(max_length, 16)`, which makes the per-candidate clamp redundant. In the SSE2 version I OR a stop bit at position `limit` into the complemented mask before `__builtin_ctz`. The complement of a 16-bit mask already has bit 16 set, so the input is never zero, and the stop bit caps the count. The portable version applies `std::min` with the stored limit inside `equal_in`. A length of 16 can then only occur when the limit is 16, and that is the only case that extends via `match_length`. The check for reaching `max_length` can move inside that rare branch and break right away. If `max_length` is below 16, a full-length hit no longer ends the walk. Later candidates can at best tie, and ties keep the earlier one, so the output does not change. Only a few extra comparisons happen near the tail.

I track `best_candidate` rather than the distance and compute `next - best_candidate` once, after the walk. For the walk's exit I subtract the gap first and then compare as signed 64-bit against `lowest`. This matches the old `candidate < lowest + gap` test, because positions stay far below 2^63, so an underflow turns negative and also exits. `FAR_GAP` must stay larger than `MAX_DISTANCE`, so that following one always leaves the reach. It narrows to `uint16_t`, and `GAP_BITS` and `ALL_FAR_GAPS` go away. A newly used hash fills all eight gaps with `FAR_GAP` and sets `newest`. The used path does both through a small `enter` helper.

I need to confirm that `<bit>`, `<cstring>`, `<algorithm>` and `<iterator>` are included for `std::endian`, `memcpy`, `fill` and `begin`. I also need to check that nothing else touches `gaps_low` or `gaps_high`.

A test should pin down that the compressed output is identical to the current encoder's. It should cover highly repetitive data (long matches that hit `max_length`), random data, inputs longer than the window, and short final pieces where `max_length` is under 16. Decompressing the output should round-trip, and a big-endian build, if one is available, should produce the same bytes.